The static shaper `process` only works when every stage it runs shares one curve. Channels that need different shapes, such as a stereo pair with distinct curves, therefore can't go through the shared path. The antialiasing division also costs more than it should. Lanes with different curves but the same point count should be processed together, with fewer divisions per host sample.

Right now `process` takes the stages, the input, a lane count and the oversampler. It computes each oversampled output as the antiderivative difference over the distance between the ends, and divides the two lanes at once for each high-rate sample. When the ends are too close for that difference to stay precise, it uses the curve at the midpoint instead. The documented rule that stages must share their curve keeps distinct per-lane shapes out. I think the only thing that really has to match is the point count, probably because the segment lookup walks the lanes in lockstep. The curve values themselves can be read per stage.

So I'll read each lane's own curve and collect the four differences of a host sample in both lanes into one division, rather than dividing once per high-rate sample. The near-equal fallback then has to be chosen per element inside that batch, so one lane hitting the midpoint case doesn't disturb the others.

The header comment needs to say the new requirement. The takeover comment still says "same curve", and I should check whether that stays right. Tests should pin down three things: two lanes with different curves match each stage run alone, the fallback works per element, and results are unchanged when the curves are the same.